A Radiance (.hdr) file whose run-length scanline data ends part way through a row hangs the image loader. Past the end of its input the decoder reads zeros, and a zero count neither fills a texel nor ends the row, so it loops for ever. We hit this with a short file that holds a row's start and none of its texels. Loading such a file should fail cleanly and leave the destination texture untouched. Well-formed run-length Radiance images, including those our own saver writes, must still decode exactly. Tests should cover both.

The loader hands .hdr data to stb_image. For widths it codes as run-length (8 to 32767), each scanline starts with the bytes 2, 2 and the width in big-endian order. The high byte of the width has to be below 128. Then come the four components in packets. A count above 128 repeats the next byte count − 128 times, and any other count is followed by that many literal bytes. Once the input runs out, stb reads zeros. A zero count adds nothing to the row and does not end it, so the inner loop never ends. Refusing these files after decoding does not help, because decoding never returns.

I am not going to patch the decoder itself. It is a third-party file, and the project already screens files before decoding, for example `IsShorterThanItsTexels`. So the new check, `EndsInsideRadianceScanlines`, walks the scanlines the way the decoder does and reports a file whose run-length data ends before its last row. It runs only when `stbi_is_hdr_from_memory` and `stbi_info_from_memory` agree and the width is in the run-length range. It skips the header lines up to an empty one and then the resolution line. The decoder also treats a line that starts with a zero byte as empty, so the walk must do the same. For each row it checks the 2, 2 start, the width's high byte and the low byte, then the packets for each component. It returns true wherever a read comes up short. A start that is not 2, 2 makes the decoder read the rest as flat texels, which ends, so the walk stops there and lets stb handle it. The same goes for a packet that overruns the row, which stb refuses. The screen still has to be wired in wherever the other checks run, which needs a look.

Several cut points matter. A cut right after the 2, 2 start counts, and so does a cut before the width's low byte: read as zero, that byte turns a width of 256 into an apparent match. Cuts inside a run's count or value, and inside copied bytes, count too. So does an explicit zero count before the end of a row, since the row still needs its texels. The header edge case is a line that begins with a NUL, which ends the header.

In the decoder tests I build byte strings with a small helper. First I check that a whole two-row file decodes to 8×2. Then each cut file must be refused while a pre-set 1×1 texture keeps its width.

The second test saves a 16×3 float image with runs and literal stretches. The values are grey quarters, so the shared exponent stores them exactly. The test asserts that the file holds the 2, 2, 0, 16 start after the resolution line. It checks that the file decodes back byte for byte, and that every prefix of the file is refused without touching the texture.

Elsewhere, I add a run-length seed to the fuzz seeds, because the existing 4-wide one is stored flat. The crafted-file table gets a whole file and a file cut inside a scanline, with the whole file's texel values checked. The surface-image size test now covers .hdr at large widths and reads the result back with the library's own decoder. That confirms a tall run-length file, 16 wide, passes the new screen; the wider ones are past the run-length range.